Under mutter and metacity, the docked strip does not sit in the band it reserves. These window managers keep ordinary windows inside the work area, and the strip's own strut has already taken the band out of it. So the strip lands just clear of the band, leaving an empty band beside it. The strip should rest in its band on these window managers. Behaviour on window managers that already place it correctly should not change.

Today the strip is an ordinary window. PlaceWindow sets its exact device geometry, and SetStrut reserves its band. A window manager that confines ordinary windows to the work area moves it to the inner side of that band. The fix is to read back where the window manager actually put the window. If it sits exactly adjacent to the band on the inner side, the window is retyped as _NET_WM_WINDOW_TYPE_DOCK and placed again. I want a dock type only when the placement proves it is needed. Forcing it always would change behaviour on KDE, Xfce and sway, which already place the strip correctly or by their own rules. So this header gains a way to query the placed geometry in device pixels. It returns none off X11 or before the window exists, so that case is treated as "no dock needed".

Moves come in bursts, so the check waits on a restartable single-shot timer. Once the strip is a dock window, the dock type is written again each time it is shown. Tests should pin down NeedsDockWindow for both edges: a strip kept just below a top band, a strip kept above a bottom band beside tint2, a strip resting in its band under the Xfce panel, a strip floated elsewhere by sway, and an unknown placement.